The metrics endpoint cannot say where the cockpit's answers come from. Now that answers can be kept in memory or in a database table instead of being computed on every call, operators need to see, per scrape, how many answers came from each source. With that they can judge whether keeping answers actually saves work.

The Metrics header holds counters for calls, HTTP responses and database errors. It also holds one probe, m_pool, a std::function that render() copies under the mutex and calls at scrape time to read the queue depth and busy connections. The answer origins belong to whatever keeps the answers, probably the KeptAnswers object the data module is handed. Counting them again inside Metrics would duplicate state. So I follow the pool pattern: a setter, setKeptProbe, and a member m_kept holding a std::function that returns three quint64 counts, in the order memory, table, computed. The setter takes the lock like setPoolProbe. render() copies m_kept under the lock, calls it outside the lock, and emits a kpd_answers_total counter with a source label.

One edge case matters. When no data version exists, probably nothing installs the probe. The family should then be left out entirely rather than reported as zeros. A test should check that the family is absent without the probe, and that all three labelled samples appear with the probe's values when it is set. The header also needs the array include; I still need to check whether that include is already there.